Exporting to AVI deletes any existing file of the chosen name before it writes anything. The new file then grows under that name while the export runs. If the export fails or is cancelled, the operator has lost the old file and may be left with a half-written one that looks like a real result. Split exports have the same problem for every part: earlier parts already carry their final names when a later one fails. An existing file should stay untouched until the new one is complete. A split export's parts should all be named at the end, set aside under names that mark them as partial, or deleted.

Today `CAVIWriter::OpenFiles` creates the destination folder and then calls `DeleteOutputFile` on the destination name. It then opens the AVI file with `AVIFileOpenA` directly on that name. `RecordFailure` deletes the file by name when an output fails. `ReleaseAll` deletes every file when nothing was written, meaning no frames and no audio units. So the earlier file is gone the moment the export starts, and any interruption leaves a partial AVI under the operator's name. `CAVISplitWriter::RollOver` resets the writer, which finishes the part under its final name before the next part begins. A late failure or a cancel therefore leaves a run of finished parts with real names and an unfinished last one.

`CPendingExportFile` already handles this for other exports: it writes under a temporary name and renames on commit. I want the AVI writer to use it too. The awkward part is that the AVI library opens files by path, not by handle. So for each destination I create the pending file, which reserves a temporary name beside the final one, and close it straight away. Then I point `AVIFileOpenA` at `GetTemporaryPath()` with `OF_WRITE | OF_CREATE`.

This needs a `Close()` on `CPendingExportFile` that flushes and closes but leaves the file under its temporary name. It also needs `Commit` to work on a file that is already closed. So `Commit` and a new `KeepAsPartial` share one close-then-move step. That step discards the file if either the close or the move fails. `HasFile()` replaces the "is open" test as the thing that decides whether there is anything left to commit. Once `OpenFiles` has confirmed the temporary name exists, the explicit delete in `OpenFiles` is no longer needed.

The split writer is where the design choice matters. The code suggests committing each part as it closes on rollover, but that only moves the problem: a cancelled export would still leave earlier parts under final names. Instead, the writer takes an optional `CPendingExportFiles*`. When it is set, `ReleaseAll` hands each finished file over still under its temporary name. When it is null, as for a stand-alone writer, the writer commits on release and sets `m_errorFlag` if the commit fails.

The split writer owns the collection and gets three endings: `Complete`, `KeepAsPartial` and `Discard`. Each first calls a new `CAVIWriter::Close` so the current part is finished, then commits, sets aside or deletes every held part. `CommitAll` walks the parts in reverse and discards the rest after the first failure. The collection's destructor discards whatever is still held, so a split writer destroyed without an ending leaves nothing behind. The callers of `CAVISplitWriter` still need to be looked at and changed to call one of the three endings. Otherwise every split export would be silently deleted.

Edge cases I need to keep right:
- An empty export must still discard its temporary files rather than hand them on.
- `RecordFailure` must discard the pending file, which now means moving the `Output` out of the vector, since it holds a `unique_ptr`.
- A `Create` or `Close` failure in `OpenFiles` should leave that output out, as a failed open did before.

Tests should pin down the following:
- An existing file keeps its contents through a running export and through a failed or cancelled one.
- No file appears under the destination name until completion.
- An export with no frames and no audio leaves nothing behind.
- Split parts get their names only at `Complete`, or partial names via `KeepAsPartial`.
- Discarding, or destroying the split writer, removes every temporary part.